The pointer read-out at the bottom of the window is too narrow. With very small or very large scales, the coordinate text gets cut off, for example "X = -5.26321e-296;  Y = -6.11259e-296". Users then cannot read where the pointer is. The whole text should always fit the field.

Today TextField2, the pointer read-out, sits at the left of the status row with a width of 165. TextField1 follows at x 167, and TextField3 starts at 423 and stretches to the right edge. That width was probably chosen for short numbers. Once the read-out shows two coordinates with six significant digits and a three-digit exponent, the text needs more room than the field gives it. I widen TextField2 to 260. I keep TextField1 at its 253 width and shift it right to 262. TextField3 moves to 518 and shrinks to 640 so the row still ends where it did. Taking the space from TextField3 makes more sense than narrowing TextField1: TextField3 is locked left and right, so it stretches when the window grows anyway. I add a comment naming the worst-case string, so the width is not trimmed again later.

A test should measure the room a QLineEdit actually gives its text through the style's SE_LineEditContents rectangle, less the margins and the cursor. It should check that each expected read-out fits at scales from denorm_min to the double max, with the pointer both near the origin and at the far corner.